The import review shows an activity's sport as the raw file value. That can be blank for a non-run, "Biking" from TCX, a snake_case name, or a bare FIT code such as "Sport 200". Users should see readable words: "Other", "Cycling", "Trail running", "Other (200)". Runs that name no sport should still read "Running".

Today SportLabel hands back the file's word unchanged, or "Running" for a run that names none. That works for log notes but reads badly in the review. A non-run with no sport gets an empty cell. TCX says "Biking" where we want "Cycling". Other sources give underscored names, and an unnamed FIT sport shows as "Sport 200". I'll leave SportLabel alone, since the notes probably rely on it, and add a separate SportWords. It strips FitReader's unnamed-sport prefix and treats an all-digit remainder as "Other (n)". Anything else turns underscores into spaces and capitalises the first letter.

The edge cases are an empty sport, where the answer depends on Running, and a prefix with nothing after it. That second case has to fail the digit check, because find_first_not_of on an empty view returns npos. So I guard against empty before testing digits. Once the prefix is stripped the view may be empty, yet the original Sport is not, so words.front() is still valid. The data-driven test covers each row: unnamed run, unnamed other, a plain name, Biking, underscores, a bare number, and a FIT code.